The test data tables in this file and in several other test files do not follow the project's automatic formatter, so running it produces churn and makes style review noisy. The wanted outcome is these tables laid out the way the formatter emits them, with no change to any row name, input or expected value, and no change to test behaviour.

The data function for the control-character filter test builds each row on a single line, naming the row and then streaming the entered string and the kept string. The formatter breaks these chains differently: when a row has two plain string literals, it puts each streamed operand on its own line, aligned under the first `<<`. The same mismatch appears in other test files, in their newRow chains, a long QStringLiteral initializer and single-line switch cases, so the whole test tree should be brought in line at once. I am letting the formatter settle the layout and not hand-tuning it. A hand layout would drift again on the next format run.

The one delicate spot is the DEL row. There, "30\x7f" and "0" are two adjacent literals. They are kept separate so the hex escape does not swallow the following digit. The formatter splits them across lines, and C++ still concatenates them into one string, so the value stays the same. The NUL row keeps its QString construction as is. No test logic changes. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.